The MAC pool interface is being widened so the flashing step can tell the pool which switch a row is for. The switch is identified by more than its serial, the step can ask for a row to be bound to that switch, and it learns whether a confirmation was accepted. The PostgreSQL-backed pool no longer matches that interface and stops building. It needs to fit again, with its claim and delivery behaviour unchanged for the benches that use it.

Today `PgMacPool::claim()` takes no argument and returns a three-part `Claim`: state, row and message. `confirm` takes the row and a bare serial string, queues the pair in `m_pending`, drops `m_held` if it is the same index, raises `m_wantClaim` and wakes the worker. The port now expects `claim` to take the switch serial. It also expects a `bind` that returns a `Claim`, a `confirm` that takes a `SwitchMark` and returns `bool`, plus `open` and `inDoubt`. `Claim` has also gained a field between row and message, so the brace initializer that carries trouble text would now put it in the wrong slot.

I want the smallest fit. `claim` accepts the serial and ignores it, because this pool hands out a row per bench and not per switch. Every return gets an extra empty member, and the conflict or link trouble text moves to the last position. `bind` simply answers Ready with the row it was given, since there is nothing to reserve beyond what the claim already holds. `confirm` takes `on.serial` for the pending record and always returns true: delivery is queued and retried when the server returns, so it never refuses. In the header, `open` reports success and `inDoubt` does nothing.

The test fake needs the same reshaping, and the Claim literals in the tests need the extra field. The pool tests should still show a held row coming back until it is confirmed, and a serial recorded as `switch_serial`. They should also show a confirmation delivered twice counting once, now passed as an empty mark.